When a screen reader user edits a number row in the checklist's property grid, focus moves to the native editor control. That control has no accessible name, so the user hears an unlabeled field. They should hear the row's question so they know what they are editing.

ExposeChecklist already announces row changes and handles focus arriving on the grid itself. When a row is edited, though, wxPropertyGrid places a native editor control over it. Nothing labels that control, so assistive technology has no name for it. The editor is created and destroyed per selection, so naming it once at setup cannot work. I bind wxEVT_CHILD_FOCUS on the grid instead. When the focused child is the current GetEditorControl() and a property is selected, I give the editor that property's label. I check both for null, because focus can land on other children or arrive with no selection. I call event.Skip() so normal focus handling still runs.

This needs a new platform hook, NameWindow. The GTK build sets the name of the widget's ATK accessible object to the given name. Other builds get an empty stub for now. A test should check that focusing a number row's editor makes its accessible name the row label, and that focusing other children leaves names alone.